Runtime messages about a specific instruction, such as bad memory addresses, unknown SYS requests, an illegal EMOD and heap failures, give only a raw hex address. Someone looking at the box cannot tell which routine or source line caused it, or how the program got there. The host should be able to show where such an instruction sits in the program's source and the chain of callers, just as the fault report already does.

SourceView::Name builds "file:line " and then either "label+0xNN" or a padded hex address in one pass. FaultReport formats the "at …" line and then walks frames from HDR_VFP, adding "called from …" for each one until a zero return address. Neither piece can be used on its own. A host hook that decorates a message with location details will want just the label-plus-offset form, and will want the caller chain from a frame pointer without the "at" line. So I am splitting both. LabelOffset returns the label name, adds "+0x…" when the address is past the label's value, and returns an empty string when there is no info_ or no label at or below the address. Name then falls back to the hex address when LabelOffset is empty, so its output does not change. CallChain holds the frame loop, and FaultReport becomes "at " plus Describe plus CallChain from HDR_VFP. That output should also be unchanged.

Splitting the functions is better than copying the loop or the label logic into the host, which would drift over time. The new declarations go in the header. The message callers move to ShowMessageAt or FatalErrorAt with their instruction, using HDR_VPC for requests, and the Hooks::MessageAt default still falls back to MessageBox. Tests should check that Name and FaultReport give the same text as before. They should cover a label hit exactly, an offset past a label, an address with no label below it, and a missing info_.